The per-name lookup index in ProcessLibData is an ad-hoc unordered_map of string views, built and cleared inline and probed by hand in ItemsNamed. This logic should be self-contained and reusable, the same as the shared-name index already is. Lookups must still return identical ranges.

Today BuildIndexes walks ItemsByName one group of equal keys at a time. It takes each equal_range and stores it in rangesByName_, an unordered_map keyed by a wstring_view of the multimap's own key. DropIndexes clears that map. ItemsNamed does a find in the header and falls back to an empty end/end range on a miss. The map's type, the fact that its keys view ItemsByName's keys, and the miss handling all leak into this class. The neighbouring SharedNameIndex already hides its details behind Build and Clear, so I'm giving the name ranges the same shape. NameRanges will have Build(ItemsByName), Clear() and Find(lowerName). ItemsNamed then becomes a single conditional between Find and equal_range.

The header swaps the unordered_map include for the new NameRanges header. The member type changes too. Find has to reproduce the miss case: a range that is empty, not one that dangles. It probably needs the map's end iterator for that, so it should hold on to it during Build. It also only stays valid while ItemsByName is unchanged, which indexesBuilt_ and DropIndexes already manage. A test should check several things once indexes are built. Find must return the same range as equal_range for a name with one item and for a name with many. It must return an empty range for a missing name. After DropIndexes, lookups must fall back correctly.